When the set of enabled modules is changed in the general values table while the main window is open, the window does not reliably pick up the new value. It should notice the change, update the enabled-modules value it reports, and leave a log entry naming the change. If rewriting the local "Image" picture file during that refresh fails, the failure should be logged as an error, not ignored or allowed to stop the program, and the application should stay in working mode.

The main form exposes GeneralValueEnabledModules(), and after a normal start it reports "Recommended". My understanding is that the form probably reads this once, or reacts to general-value changes only partly, so a later SetValues on TGeneralValuesTable does not reach it. The refresh most likely also rewrites database symbol files next to the database, including "Image", through something like SaveDataBaseSymbolsLocal. I do not think a write failure there is reported anywhere useful. I still need to check how it behaves today.

I want the form to take a change notification from the general values table (a notify handler, logged as "GenTableNotify" with the old value) rather than poll. That keeps the cached value right at the moment of change. The picture save should log an error line that starts with "E;" and names SaveDataBaseSymbolsLocal.Image, then carry on. A failed picture write is not fatal, and AppMode() must stay amWorking. Besides the form, the table side probably needs a way to notify listeners, and the logging path needs the error severity prefix. Both still need a look.

The test pins this down. After Run() returns -1 it checks the starting value. It then puts a folder where the "Image" file would go, so the write must fail. It changes the value to "16777216" inside IncRefCount/DecRefCount so the notification fires. It then checks that the new value is reported, that the notify line appears, that the save failure is logged as an error, and that the mode is still amWorking. The test needs the unGen and QFile headers for the table type and the file removal.